Two places compute "N days before a given day" and both clamp to the earliest representable calendar day. They do it in separate ways: day_cutoff in the retention code and window_start in the search code. The wanted outcome is one shared, tested behaviour. It steps back by a day count and never goes past the earliest day, so the cutoffs and windows cannot drift apart.

Right now day_cutoff floors `now` to a day and compares `today - kEarliest` against the requested count. window_start first returns `last` when days is 0. It then does int64 arithmetic on the epoch counts with `days - 1` and compares that against a static earliest. Both clamp to year::min()/January/1, but each writes its own version of the logic, and neither has a direct test. I'll move the comparison-based form into the storage library next to read_day_column, as days_before(sys_days, uint32_t). It compares the distance to the earliest day before subtracting, so it never forms a date below the minimum. day_cutoff then becomes a single call. window_start keeps its own zero check and passes `days - 1`, which avoids unsigned wraparound when days is 0.

The test should pin down three things. Stepping one day back across the leap day gives 2024-02-29. A count of 0 returns the same day. The largest uint32 count clamps to year::min()/1/1 and does not wrap or throw.